The farewell window stays above all other windows, as designed. But when it opens a web page (the forum through the Check1 box, the catalogue link, or a submitted referral), the browser comes up behind it and the user cannot see the page. A page opened from the farewell window should appear in front of it. Once the user brings the farewell window back and it is active again, it should stay on top as before.

Right now the farewell window carries the stays-on-top hint. It opens pages in three ways. The catalogue link uses PromotionLabels::openOnClick, visitForum calls WebPages::open, and submitReferral hands the form to Referral::submit, which opens a page when it accepts the referral. Nothing changes the window's flags in any of these paths, so the newly opened browser ends up beneath it. The fix is to drop the hint just before any of these opens a page. The window gets it back when a WindowActivate event arrives, which I catch by overriding event().

The obvious tool is setWindowFlags, but on a shown window that hides the window and shows it again, which would flicker and lose its place. So I set the flags on the widget with overrideWindowFlags, and on the native window through windowHandle()->setFlags when a handle exists. If the flags would not change, I return early so repeated activations cost nothing. For the catalogue link, the step-down must run before the page opens. Slots run in the order they were connected, so I connect it to LinkLabel::clicked ahead of the openOnClick call.

For a referral I step down before submitting. If the referral is refused, only a message box appears. Afterwards the window is active again and climbs back on top by itself, so I do not need a separate path for refusal. The header needs the event() override and the two private helpers.

A test should cover all three ways. After each click, one URL should be opened. The hint should be cleared on both the widget and its handle, and the window should still be visible. Activating another window must not restore the hint. Activating the farewell window again must restore it.